Two BoardLink tests lock in behaviour we do not want to promise. One requires that WaitFor never finds a prompt split across two reads, and that it drops text received before the wait. The other requires Wait to last its full time under a time base whose timers fire early. Both read as specifications, but they describe incidental quirks. They should stop blocking any change to how waiting and prompt matching work.

WaitForSeesThePromptOnlyInTheTakeThatHoldsIt pins several details at once. A prompt arriving at 30 ms ends the wait at exactly 30 ms. Timer1 stays armed after the prompt is seen. The port's input is left empty. In the split case, a "]" that arrived before the wait is consumed by a wait for ">". A later wait for "]" then times out, and the clock ends at 6 + 100 + 50. The test's own comment admits the split prompt is "never found", so it enshrines a flaw in how WaitFor scans input, one take at a time. WaitLastsItsFullTimeEvenWhenTimersFireEarly ties Wait to one way of pausing. It wraps VirtualTime in EarlyTime and expects at least 200 ms to pass, with nothing left scheduled.

I could rewrite the split-prompt test to expect the opposite. But that would pick the new matching rules here, and the matching code is not settled yet. Deleting both tests leaves that open. TimeOutsAndTheirMessages and SendSlowIsPacedAndDisarmsTheTimer keep guarding the time-out messages and the timer disarming, which are behaviours we do want.

Once WaitLastsItsFullTime is gone, the EarlyTime class may have no users left. I need to check that before deciding whether it goes too. LinkRig is still used by the remaining tests. When waiting is reworked, new tests should cover a prompt that spans reads and text that arrived before the wait.